The output page still talks to its owners and helpers through numbered window messages. The graph's band notice, the joint-groups result, the delay spin's step, the level and mute requests and the page-switch request all arrive or leave as WM_USER-style posts with packed WPARAM/LPARAM values. That is opaque, untyped and hard to test: tests have to send fake messages and pick apart recorded tuples. These exchanges should become direct, typed calls. Owners still get level, on and page-switch requests later, behind the events already waiting, so ordering does not change. ApplyGraphBand stays reachable for the graph.

Today COutputPage::WindowProc dispatches WM_GRAPH_BAND_CHANGED to ApplyGraphBand and WM_JOINT_DEBUG_RESULT to OnJointDebugResult. It forwards WM_DELAY_SPIN_STEP to m_LevelPanel->OnLinkedSpinDelta and swallows WM_GRAPH_FOCUS_LOST. Going the other way, OnPageSwitchButton posts WM_PAGE_REQUEST through m_View->PostViewMessage, and the level slider posts WM_PAGE_OUTPUT_LEVEL with the output in WPARAM and the level in LPARAM. The header also defines its own enum for WM_JOINT_DEBUG_RESULT at WM_USER + 302. Each of these is a private protocol packed into integers, and the host stub in the tests has to record posted tuples just to see them.

I am replacing the outgoing posts with std::function handlers the owner installs. LevelHandlers carries a level callback (gain code 0..600) and an on callback for the mute button. A separate handler covers the page request. Calling them synchronously would be simpler, but it would change ordering: a post runs after the events already queued, and the owner may react by touching the page again. So QueueLevel, QueueOutputOn and OnPageSwitchButton wrap the call in QMetaObject::invokeMethod with Qt::QueuedConnection on the page. That keeps the deferred semantics, and because the context object is the page, a call still pending when the page is destroyed is dropped. An empty handler means nothing happens, which matches a missing view today.

For the incoming side, the graph gets a band handler through SetBandHandler, set in SetChannelArray, instead of SetOwner plus messages. ApplyGraphBand moves to public so the graph's handler and tests can call it. The spin's delay step goes through SetDelayStepHandler, and the StepResult comment should stop naming WM_USER+1100. The joint-groups dialog should call OnJointDebugResult directly, so the enum and its WindowProc case go away. The dialog itself probably still posts the message and needs a look. The WM_GRAPH_FOCUS_LOST case only returned 0, which is what the default branch does anyway, so it can go too. PostViewMessage on the host side is probably unused after this and needs checking.

Tests should install handlers that record strings and flush with QCoreApplication::sendPostedEvents. Moving the level slider and then releasing it should hand over "level 0 450" then "level 0 600", and typing -20.0 should add "level 0 400". The graph tests should call ApplyGraphBand directly, including code 33 doing nothing. A counting subclass should override SetChannelArray to wrap the band handler.